The DUPNEXT chaos mode is meant to put a duplicate of a reply into the tool's next exchange. When the tool sends its next request before the 20 to 80 ms delay runs out, the copy can arrive after that next answer and miss its target exchange. The duplicate should always come before that answer.

Today DUPNEXT in apply_chaos returns two out_piece entries. The first is the reply itself at delay 0. The second is the same reply after a gap of 20 plus rng mod 61 ms, so 20 to 80 ms, with every flag false. That timing only works if the tool waits longer than the gap before its next request. A fast tool gets its next answer first and the stale copy afterwards, and the copy no longer falls into the exchange the mode targets. I could shrink or drop the gap, but that loses the late-duplicate behaviour when the tool is slow. Instead I set the last boolean of the delayed piece to true. I still need to confirm that this flag makes the sender flush a pending piece just ahead of the next answer.

The DUPNEXT comment in chaos_cfg should now say "or before the next answer if sooner". A test should pin down two cases. If the tool re-requests immediately, the copy must precede the next answer. If the tool waits past the gap, the copy goes out on its timer as before.